Dates typed the French way (05/02/2027 or 5/2/2027) are understood only inside the desktop event dialog and the loan editor that borrows its helper. The offer form needs to accept a first-installment date typed the same way, so the same reading rules have to be available to the calculation side, not tied to one dialog.

Today `lire_date_tapee` lives in the event dialog and works on a QString. It trims the text and splits it on '/'. When it gets three parts and the first two have at most two characters, it rebuilds an ISO string with zero padding and hands it to `credit::lire_date`. The loan editor includes the dialog's header only to borrow this helper. The credit library now has to read `premiere_echeance` while it reads an offer, and it has no Qt. So I am moving the rule into the credit layer as a function over `std::string_view`, declared beside `lire_date` and `date_en_francais`. Both widgets will call it, and the dialog's header no longer has to export a parsing function.

The new version trims spaces and finds the first and last slash. With no slash, or only one, it falls back to ISO. Otherwise it pads one-character day and month fields and relies on `lire_date` to reject anything that does not form a real date. The old length check on the first two parts goes away, so I need to confirm that longer fields and extra slashes are still refused. The new trim only strips spaces, not all whitespace. I still need to check that the `texte()` helper the widgets will use trims the text and converts it correctly. Tests should cover "5/2/2027", "05/02/2027", the ISO form, padded input, 31/02/2027, and "05/02", which must give none.